The hover highlighting of the transparent buttons is not pinned down by tests. On the word presentation screen the microphone button should show its lit frame while it is held, and the loudspeaker button should never light. On the sentence screen neither the explanation button nor the instruction button should light on hover. Tests should lock this behaviour in so it does not quietly regress.

Today the presentation test holds btn_mikrofonik down only long enough to check recording and playback. It never asks which frame the button draws. So nothing notices if the held button stops lighting, or if btn_glosniczek starts lighting on hover. I'll check the state through FrameToDraw(): frame 1 while the microphone is held and frame 0 for the loudspeaker. The loudspeaker is probably disabled or not meant to show a highlight. I'll move the mouse over the microphone before pressing it, so the button sees the pointer arrive the way a real user would. For the loudspeaker, I check only after the playback finishes.

The sentence screen test gets the same kind of check for K_slowniczek and btn_polecenie. For each button I first move the pointer onto the screen outside the button and then onto the button. That makes every hover a fresh entry rather than one left over from the previous button. Both buttons must report frame 0.